Every world-acting script command (messages, sounds, volume, fights, markets, chests, talks, view changes, index files, clocks, timers, item replacement, bag pickup, command reload and movies) is an empty method today, so scripts that use them parse but do nothing. Each command needs to read its arguments from the command line at the expected position, evaluate them like any other script value, and then act on the game. Malformed lines must not crash or corrupt data. Until this works, no game content that goes beyond plain navigation can run.

Right now every kom_* method on SKATS has an empty body. The runner dispatches to them, but nothing happens: commandDone is never set, no argument is read, and the world never changes. I need to fill all of them in this one file. The helpers they call (SKAN, bgSKAN, Skal, uzskats, saakt_sarunu, somah, filma, ReadIni/WriteIni and the pamati globals) are what give each command its effect.

Arguments sit by position in commandLine after commandPrefix, and each one goes through maini. I set scriptValue to the raw text, call maini, and read the result back as text, formatting a number with PlainNumberText. Most commands take their argument in brackets: from the end of the prefix up to the first ")", or the rest of the line when there is no ")". A couple of commands, zin and somah, take the whole remainder. skats and indekss are cut by fixed position up to the first "|" (skats from 2 with a cap of 254, indekss from 3). I want these small cutting helpers to return an empty string rather than throw when the prefix is longer than the line.

The order of work matters in a few places. kars has to set pamati::currentOpponent before openFight, because loading the fight screen reads the opponent. rnab has to evaluate the partner before uzskats, because the entry script of the view reuses the runner's line. runa, rnab and skats record resumeIndex so the runner can continue afterwards. zin measures characters on the raw message for showPanel, but shows the text after ConvertDigraphs, and it mirrors the text to the bag's Tinfo only when that form is loaded and visible. I do not want zin to force the bag form to load. indekss checks galv_dat first and sends the player to the "navfaila" view if it is missing, instead of filling the paths with the error marker.

On edge cases, I would rather skip a malformed line than guess at it. laiksSolis needs two blanks, since the first step's suffix is empty. aizvieto needs a comma, because an empty new item would break the bag. It stops the new name at ";" or a blank, looks only at the first 50 bag entries, and writes pag1 only when new equals old. skal clamps to 0..100. laiks rounds half-even, clamps to 0..INT_MAX before converting to int, reads the alarm number from after ")" up to the next blank, and creates its timer in pamatlaiks only when it does not exist yet. izm refills Komandu_liste from kom0 onward: it overwrites existing rows, appends new ones, and stops at "stop" or a single blank, with a ceiling of 1024.

Outside this file, the header needs the new declarations for showPanel, textCharacters, openContainer, openMarket and openFight, and somah now returns bool. The screens of the bag's neighbours should open from one shared place, so that field actions and script commands behave the same. Here I call them with fromField false. Their bodies live elsewhere, and I still need to check that they exist. I also need to check that every caller of somah copes with the new return type. kom_somah ignores the return value for now.

Tests should pin down the cutting rules: a bracketed argument with and without ")", a prefix longer than the line, and the "|" cut for skats and indekss. They should cover the clamps in skal and laiks, laiksSolis skipping a line with only one blank and raising skaits by one on a good line, aizvieto skipping a line without a comma, indekss falling back to navfaila, the rnab and kars ordering, and izm stopping at the first "stop".